When one key turns up in thousands of sections of a .reg file, the rewriter keeps every value line of every section until it writes the key out, so memory and sorting work grow with the number of sections. The lines should be folded together as they are read, and the output should still match what rewriting the whole file through a tree gives.

Today each value line that RewriteRegFileLines hands to RegRewrittenValues becomes an Entry, with its folded name appended to folded_. Nothing is folded until AppendTo. That is where the entries are ordered by folded name and grouped. A removal resets first and last. The group then writes the first line's spelling, the last line's data and the gathered comments. With a key repeated across thousands of sections, entries_ only grows. I want AppendTo's grouping as one walk over names, EachName, so the same logic serves both output and compaction. Merge keeps one entry per name once the count reaches mergeAt_. That entry holds the first line's lead and name, the last line's value and data, and the comments. Where mergeAt_ is checked as entries come in, and how it grows, still needs settling. AppendTo resets it to the starting threshold.

One subtlety: a merged entry mixes the first line's spelling with the last line's parsed value. So AppendTo can no longer use first->value to tell a written name from a parsed one. It has to test whether lead is empty. I also need to check that lead and data keep pointing at live text across merges. A name removed last drops out, which is right because its removal has already happened. The test should cross the threshold and mix in early removals with comments, a change of spelling partway through, and repeated hex values. It then compares the output with SerialiseRegFile of the whole file's tree.